The keyboard state stores on/off flags such as keyboard disabled, the case and shift/AltGr modes, and pointer-over-key as integers compared against 0 and 1. Its placement on screen also lives apart from the keyboard, in the layout. These flags should be plain booleans, and the keyboard state should carry its own screen position, so keyboard code and tests read clearly in one place.

Today KeyboardState holds keyboardDisabled, lowerCaseActive, shiftActive, altGrActive and pointerOverKey as ints that start at 0 or 1. The keyboard code then writes checks like keyboardDisabled == 0 and shiftActive == 0, and calls setCase(k, 0, 1, 0, 91), where the three mode arguments read as bare numbers. The face's origin is read from v.layout.keyboardX and keyboardY, even though the width, height and key size already sit on the keyboard. I am making the five flags bool with false/true defaults and moving keyboardX and keyboardY into KeyboardState beside the geometry.

Everything that touches these fields has to follow. setCase takes bools. The comparisons become plain negations, and callers pass true/false. Start-up's setInitialTypingState sets true/false. Whatever places the face writes the new fields. The tests should use EXPECT_TRUE and EXPECT_FALSE on the flags, and pointAt should offset from keyboard.keyboardX and keyboardY. The geometry test should still pin the origin at 19 and 1561 for 1080 by 1920. It is probably worth checking for any code that does arithmetic on these flags or compares them with values other than 0 and 1, since that would change meaning once they are bools.